Callers can learn whether a course has a named media rule, but not whether its lessons play tracks that a run of several lessons shares. Code that treats shared-track courses differently needs a direct way to ask this, rather than inspecting rule internals itself.

Today ruleOf(course) finds the rule for a course and falls back to otherCourses(). HasNamedMediaRule compares that rule's address against the fallback, but nothing outside this file can tell whether a rule plays shared tracks. The rule has a tracks member, and a non-null value there is what marks a course whose lessons share tracks across a run. I am adding a small query beside HasNamedMediaRule that returns ruleOf(course).tracks != nullptr, and declaring it in the header with a comment. That keeps the rule table private instead of exposing it.

The fallback rule probably has no tracks, so unnamed courses should answer false, but I still need to check otherCourses() to confirm that. A test should cover three cases: a course with a tracks table returns true, a named course without one returns false, and an unknown course returns false. At the same time I am realigning OtherMediaExtensions into columns and reflowing a couple of wrapped lines in the lookup code. These are formatting changes only. The extensions and their order stay the same.